Parsing into a json_doc that already holds an earlier parse must give exactly the same record as parsing into a fresh one. Nothing may be left behind in count, pos or any token slot. The fuzzer only checks a fresh record's first count tokens, so leftovers from reuse go unnoticed.

Today the fuzzer's reparse goes into a freshly made record. It compares count and each token's type, start, end, next and children up to doc->count. It never tries a record that held an earlier parse, and it ignores the slots past count and every other field, such as pos. The header now promises that a record from an earlier json_parse also ends with every slot past count clear, so the fuzzer should test reuse directly.

I first parse the first half of the text into again. That parse may fail or use more slots than the full text does, and its result does not matter. Then I parse the full text and require the whole record to equal doc byte for byte with std::memcmp. That covers stale tokens beyond count and any field I would forget to list. Two things probably need a look: whether json_doc and json_token have padding that parsing leaves unequal, and whether <cstring> is already included.